Script commands are registered piecemeal by several per-area functions, each of which repeats its own usage text inline. There is no single list of every verb with its usage, so listing the commands or keeping usage messages consistent is awkward. "print places" should behave exactly as it does now.

Today this file exposes AddPlaceCommands, which registers a "print places" lambda on the ScriptRunner. That lambda calls ExpectArgs with no extra arguments allowed and passes the literal "print places" as its usage text, then prints through PrintPlaces. The runner's constructor calls every Add*Commands function in turn, so the verbs and their usage texts are spread across files. I want one central table of verb, usage and function. The runner would fill itself from that table and could then list its verbs.

So here I turn the lambda into a plain function, PrintPlacesCommand, with the ScriptCommand signature, and include script/Commands.h in place of ScriptRunner.h. ExpectArgs now takes the context rather than a usage string, so the usage comes from the table. The table needs an entry for "print places" pointing at this function, Commands.h needs its declaration, and any leftover AddPlaceCommands declaration probably needs removing. A test should pin down that "print places" prints the same output, that passing an argument fails with the table's usage, and that the verb list includes "print places".